The matrix message header has a problem with its helper that wraps a name or cell text in double quotes. It has the same name as the standard library's quoting manipulator. Once a translation unit also pulls in the standard I/O manipulators, some of the messages no longer build. The one that quotes a single character is the clearest case, and unqualified calls become fragile in general. I want the header to work no matter what else is included, and every message must keep its exact current wording and quoting.

Almost every message builder in tallix::matmsg that mentions a matrix name, cell text or expression calls a small inline helper named quoted. It takes a std::string_view and returns a std::string with a double quote on each side. The name is the problem. The calls are unqualified, and their arguments are std::string_view or std::string, which live in namespace std. So argument-dependent lookup also searches std. If <iomanip> is visible, which is probably the case in some translation unit that includes this header, std::quoted joins the candidate set.

For most call sites the argument is already a std::string_view. Our non-template function should still win over the std::quoted template there, but that is luck, not design. invalidChar is different: it passes std::string(1, c). std::quoted has an overload taking a const basic_string& that matches exactly. Ours needs a conversion to string_view, so the standard template wins. That call then returns an unspecified manipulator object instead of a std::string. Concatenating it with a string literal fails to compile. Even where nothing breaks today, a reader could easily confuse the helper with std::quoted, which also escapes embedded quotes and backslashes. Our helper never does that, and the messages rely on it not doing that.

One option the code suggests is to keep the name and qualify each call as matmsg::quoted(...), which turns off argument-dependent lookup. That fixes this file. But any future unqualified call would hit the same trap, and the shared name would still invite confusion. Renaming the helper to inQuotes removes the clash at its source. Every call stays short and unqualified, and nothing in std can shadow it. I prefer the rename.

The behaviour must stay byte-for-byte the same. The body still builds a string from one '"', appends the text and pushes a closing '"'. Empty input still gives two quote characters, and embedded quotes pass through unescaped. All the call sites change in the same way: nameInUse, renameNameInUse, badName, overwriteAsk, invalidNumberFormat, zeroDenominator (both its matrix and cell arguments), invalidNumeric, unknownName, invalidChar, notKnown, rrefTitle, invTitle, detTitle, invalidData, traceInvalidCell, invNotSquare, traceNotSquare and traceLine. Messages that never quoted, such as renameTitle, missingOpen and tracePrevLine, stay as they are.

Since the helper is public inside the namespace, other code may call matmsg::quoted directly. I still need to search the project for such callers and update them, or they will stop compiling. That failure is loud, at least, and cannot silently change any output.

A test should compile a translation unit that includes <iomanip> before this header and calls invalidChar. That alone guards against a regression. It should also check exact strings for a few builders. invalidChar('x') should give "Invalid character in expression - \"x\".". zeroDenominator with a name, a row, a column and a cell should show both quoted parts in the right places. traceLine should join its parts with kValueSeparator. One case should pass text containing a double quote, to confirm it is not escaped, and one should pass an empty name, to confirm the result is just two quote characters.